When the program runs under Wine on Linux, the serial port list does not show a USB serial adapter that was plugged in after the Wine prefix was created. Wine announces only the COM ports that existed when the prefix was made. A later adapter that the user has mapped to a COM name in the prefix is usable, but the program never offers it, so pilots cannot pick it. The list should include such ports under their usual COM names, should skip mappings whose device has gone away, and should behave exactly as before on real Windows.

Today `listSerialPorts` fills a map keyed by port number from two sources, `addDevicePorts` and `addAnnouncedPorts`. The second one reads a registry key and closes it with `RegCloseKey`. It then flattens the map into a vector and fills in "serial port" for empty descriptions. Under Wine both sources reflect only what Wine knew when the prefix was set up. A COM mapping added later lives only as a "comN" entry in the prefix's dosdevices folder, pointing at a device such as a ttyUSB node, so nothing here ever finds it.

I want a third source that scans that folder. I can't hard-code a path, because the prefix location varies. I also can't make this depend on a Wine build, because the same binary runs on Windows. So I look up `wine_get_unix_file_name` and `wine_get_dos_file_name` from kernel32 at runtime. On Windows those exports are absent and the function simply returns, so Windows behaviour is untouched. I cast the `GetProcAddress` result through `void (*)()` to the CDECL signatures, which keeps the cast well defined. The steps are: map `C:\` to its Unix path, trim trailing slashes, and drop the last component (the `c:` link) to reach dosdevices. Then I turn that back into a DOS path so the ordinary Win32 `FindFirstFileW` can list `com*`. Both returned buffers come from the process heap, so I free them with `HeapFree`. If any step yields null or no slash, I give up quietly.

For each hit I narrow the name to ASCII, clearing it if any character is above 0x7f. I reuse the existing `comPortNumber` for parsing, so names it rejects are skipped. Numbers already present in the map stay as they are, so the richer registry or device entry wins. A dangling link, such as an adapter that was pulled out, should not appear. I check `GetFileAttributesW` on the entry and skip it on `INVALID_FILE_ATTRIBUTES`, which presumably follows the link to its target. New entries take the same "COMn:" / "COMn" / "serial port" shape used elsewhere. I also need `<string>` included.

Testing this is awkward, since it needs Wine. On Windows, a test should pin down that the list is identical to before. Under Wine, a test should show three things: a manually created comN link to an existing device appears, a link to a missing device does not, and a number already announced keeps its original description. Whether `comPortNumber` accepts lowercase "com5" still needs a look. If it doesn't, every Wine entry would be silently dropped.